When reading the site, head or detail tables fails partway while the history tree loads, the tree keeps the sites already built. I want a failed load to leave the tree and its item list empty. I also want tree building testable without opening tables.

Today LoadHistoryTree reads the heads and details into memory up front, but it walks the `ftpsite` cursor while it builds nodes. An error on a later site row therefore leaves the earlier sites in the tree, which is what the header promises now. I will read the sites into a vector the same way as heads and details, using a small HistorySite struct and ReadHistorySites beside ReadHistoryHeads. I will also give the head-to-details map a name, THistoryDetailsByHead, because it will appear in several signatures.

The building moves into BuildHistoryTree, which takes rows already read. It takes the details map by value because it erases each group once that group is used. LoadHistoryTree first clears the tree and items, since the old nodes point at the old records. Only then does it read all three tables and build. As a result a throw leaves both empty. The header comments need updating to match. Tests should cover heads placed last-first, and heads of one day and direction sharing a single day node. They should cover a head with no details, and a site with no heads still getting both direction nodes. They should also cover a throwing table leaving the tree and items empty.